A forward read of an updatable query statement costs too much when the engine would not scan the table in rowid order. It first runs EXPLAIN QUERY PLAN, then steps a keyset and looks each row up on its own. The rows should come in the keyset's order from a single statement, with plain columns keeping their declared types.

Today describeRowSource builds keysetSql (the rowids under the WHERE, ORDER BY and LIMIT) and columnsSql (one row by rowid bound to ?1). QueryDataset::readForward runs the query plan through scansInRowidOrder. When the plan is anything other than a single plain table scan, it uses the two-statement ResultReader, which steps the keyset and re-binds the row statement on every row. It skips keys whose row lookup finds nothing. That means an extra plan query plus one row lookup per key. The keyset already carries the full FROM, WHERE, ORDER BY and LIMIT, so the same tail can follow the select list instead of the rowid. That gives one statement, orderedSql, that returns the rows in keyset order. I build the shared tail once and prefix it both ways. I also run orderedSql through parser.withTotals like the others.

After that, readForward no longer needs scansInRowidOrder, and the keyset constructor, rowStmt_ and statement()/columns() can go. I still need to check that nothing else calls them. Tests should pin three things: ORDER BY with a LIMIT on an updatable statement, a query the engine would read through an index, and declared types on plain columns coming out the same as the window's.